The workbook namespace's classes (TargetLock, SafeFile, ZipReader, WorkbookError) break the project's naming convention, where classes take a "T" prefix like TExcelWriter and TZipEntry. Rename them to match, so the codebase reads consistently and new code does not copy the odd names.

Today the workbook library mixes two naming styles. TZipEntry and the writer classes such as TExcelWriter carry the T prefix, but TargetLock, SafeFile, ZipReader and WorkbookError do not. I want one convention, so I am renaming these to TTargetLock, TSafeFile, TZipReader and TWorkbookError. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project anyway.

This is a pure rename. Each use has to follow: the class declarations and their constructors and destructors, the forward declaration and the FLock member in the writer header, the throw sites in Fail, the catch in the test helper, and the header comments that name these classes. In this test file, only the TTargetLock construction in TwoRunsWritingOneWorkbookTakeTurns changes. The gtest suite name TargetLock also becomes TTargetLock. Behaviour stays the same, so the existing tests only need to build and pass unchanged. I should still search the rest of the project for any stale uses of the old names.